The date/time format expander handles the composite specifiers %D, %F, %T, %R and %r as five near-identical switch cases. Each one only recurses with a fixed expansion string. That is repetitive, and adding another composite means copying yet another case. I'd like these shorthands and their meanings kept together in one place so they are easy to read and extend. The output for every format string must stay exactly as it is now.

Right now Expand walks the format, and after a '%' it switches on the next character. The cases 'D', 'F', 'T', 'R' and 'r' each call Expand recursively on a literal ("%m/%d/%y", "%Y-%m-%d", "%H:%M:%S", "%H:%M", "%I:%M:%S %p"). They return false if that call fails and otherwise break. Only the character and the string differ between them. I plan to move those pairs into a static table of char-to-string entries. I'll look the current specifier up with std::find_if before the switch. On a match I recurse and continue, and everything else falls through to the existing switch. This is a small linear scan over five entries, which is fine. A std::map would be overkill for a static set this small. Keeping the data in one table also makes the "shorthand" idea explicit.

The behaviour must match the old code exactly. A failed inner Expand still returns false, and success continues the loop much as the old break did. The bounds check on ++i still runs before the lookup. The table needs <algorithm> and <iterator> for std::find_if and std::begin/std::end. Tests should check every shorthand against its spelled-out form, including %r around noon and midnight, plus %% and a trailing '%' that returns false. That confirms the lookup doesn't shadow the other specifiers.